When a requested clip window contains no key frame, the clip writer waits until the window has passed and then finishes a file with no video in it. An empty file gets reported as a success, so the user ends up with nothing they can play. A window that falls between two key frames should instead produce a playable clip that starts at the key frame just before it. A stream with no key frame at all should produce no file and a clear error. Clips asked for back to back must each get their own complete file. Clips waiting on one muxing thread should have a limit.

Today the writer looks for a start key frame at or after the window's start. A window like [Pts(99) + 1500, Pts(99) + 2500) that only ever receives non-key frames never finds one. The writer gives up once the clock passes the exit time and finishes the file anyway. The current test, AWindowWithoutAKeyFrameEndsOnceItHasPassed, says exactly this: it expects a done report and a VideoFrameCount of at most zero. So the owner is told a file was written when nothing playable exists. The cause is the search rule. The oldest key frame with pts at or after the start may simply not exist inside the window.

I want the start to fall back to the newest key frame before the window when none lies inside it. I considered two other options. Writing the non-key frames from the window start would give undecodable video. Searching past the window's end would give a clip that misses the window entirely. The key frame before the window is the only choice that yields a decodable clip covering what was asked for. I plan to narrow the start search to keys in [start, end) and add a separate search for the newest key before a bound. With key frames at Pts(90), Pts(100) and Pts(110), a past window [4010, 4290) should give frames 90..98. A window ahead, [4400, 4600), should give frames 100..107 once frame 108 is cached. Both must finish with no error reports.

When nothing is keyed at all there is no fallback. I think the honest result is no file and an error code of -10 to the owner. The log should carry a level-4 line starting with "RecorderCacheList no key frame for the clip, no file:" followed by the path. I want the test to run this for a highlight and for a playback, with audio beside the video. After a short wait it should check that no file was opened and that no done report came. For that the harness has to record errors per path and code rather than keep a bare count. The test log also has to keep levels, so I need a per-file error list, a way to wait for an error on a file, and a count of log lines at a level with a given prefix.

Writers per muxing thread also need a bound. I'll set it at eight live clips. A ninth request is refused at once with -10, no file, and a level-4 line starting "RecorderCacheList::StartWriteThread 8 clips running, refused:". The edge case here is what happens to the eight waiting clips when the stream goes away. Once caching is switched off and the stop arrives, each should start at the newest key frame (90) and be cut below the newest frame, giving nine frames each. The refused path must remain the only error.

A few related behaviours need pinning down as well. Two playbacks asked for back to back must each finish their own file: frames 80..113 and 40..113, one done each, no errors. A stopped highlight must leave the history intact so a later playback can reach back to a key frame the highlight had already seen. Switching caching off and on while a highlight still walks the old stream should finish the highlight with frames 60..99. The new stream should get a fresh history of ten entries with CurPts at Pts(9), so I probably need to keep the old stream's entries apart until the last writer releases them. Trimming also changes: the newest audio pts should count toward the age bound so an audio-only cache stays bounded. The trim tests elsewhere need their expected sizes revised for that and for the writer's cursor now resting one entry further on.

Finally, when the cache is destroyed under a waiting writer, the file should still be finished with frames 60..113. The owner, whose cache is gone, should hear nothing, neither done nor error. That test can no longer wait on a done report. It has to poll the file until it holds 54 video frames and then check that both report counts stay at zero.